When a job is refused because the loaded ribbon is the wrong kind, the CUPS filter prints only "ERROR: Ribbon type mismatch!". It also reports the printer-state reason marker-supply-missing-error, which is the same reason it gives when there is no ribbon at all. The user cannot tell which ribbon is loaded, what it can print, or that the fix is different media or a different ribbon. The filter should explain the mismatch in a second ERROR line that names the loaded ribbon, the requested size, and the sizes that ribbon prints. An unknown ribbon class should be named as such. The state reason should say that other media is needed.

Today a ribbon mismatch is reported like a missing ribbon. The message table entry for kStatusRibbonMismatch maps to EPrinterReason::MarkerSupplyMissing, so both the tests for the filter's end-to-end refusal and the state-reason tests expect marker-supply-missing-error. That is misleading, because a ribbon is present. What the job lacks is media that fits the ribbon, so media-needed-error is the honest reason. I'll change the table row and update the reason tests, the end-to-end refusal cases, and the status-reporting case that names a layout.

The refusal in the filter carries only the status text. ChooseLayout already builds a sentence saying the loaded ribbon cannot print the requested size, but that sentence goes into a pszWhy buffer, and the CUPS filter's ERROR lines don't carry it. I want one source for that wording. ChooseLayout will compose the status message from GetStatusMessage followed by the text from RibbonMismatchText. That way the layout tests and the filter output say the same thing. The text also gains "It prints …", which lists the layouts that ribbon takes. RibbonKindText becomes a thin wrapper over a class-based formatter, RibbonClassText through a new RibbonClassForKind, so a raw class such as 7 can be described as "unknown ribbon (class 7)" and not be collapsed into "no ribbon". The longer sentences still fit the layout test's 200-byte buffer, but that grows to 256.

For the filter, the cleanest path is for the status sink to accept a detail tied to a status. It prints that detail as a second ERROR line right after that status's JobError, only once, and ignores it when the error that follows is a different status. A newline inside the detail has to be flattened to a space so CUPS sees one line. The CupsReport test pins this down: the detail follows its own status once, a repeated JobError prints only the status line, and a detail for a mismatch does not leak onto a paper-missing error.

In the end-to-end refusal test I'm adding an optional pszDetail to RefusalCase, defaulting to nullptr. The check then expects either one ERROR line or two, and the existing cases without a detail stay as they are. The ribbon-mismatch cases get their expected second lines, built from the ribbon loaded, the size asked for and the sizes it prints. Those are a 5 x 7 ribbon asked for 6 x 8, a 6 x 4 ribbon that beats an empty counter, and a 6 x 8 ribbon asked for 6 x 9. The 6 x 4 ribbon's second print size also carries its metric label, "(15 x 10 cm)".

One edge case is worth its own case: a class that no layout accepts. Class 7 should produce "The unknown ribbon (class 7) loaded cannot print 6 x 8 in. It prints none of the sizes offered." That guards the fallback wording, and it shows that an unrecognised class is never described as a real ribbon. The other checks stay as they are: exit code 1, and nothing sent for 0x8100 or 0x0500, so the refusal still stops before the sheet.